The learning panel decides whether to stay on top of other windows only once, when it appears, and the shell has to supply that decision. If the user switches to an unrelated application while a learn is running, the panel keeps floating over it. It should float only while Pro Tools or this application is in front, and change as the active window changes.

Today the controller reads `shouldFloat` once in `setVisible` and sets `Qt::WindowStaysOnTopHint` from it. It keeps no record of the result. It has no default policy: if nothing is installed, the panel floats. It also has no way to notice a change of the active window. I want a built-in default that asks for the X11 active window's pid and process name and passes them to a pure `overlayFloats` rule. That rule floats for our own pid or for "ProTools", and also floats when the pid is unknown. I'll keep the answer in `floating_` and expose it as `floating()` so a test can check it. The summary card must set it to false.

The escape monitor already watches X11, so it can also report active-window changes. Those reports are queued onto `applyLevel`. That function does nothing unless the panel is visible in learning mode and the answer has actually changed. A changed stacking hint only takes effect when the window is shown again, so I save the position, show the panel again, and raise it if it now floats. One test sets `_NET_ACTIVE_WINDOW` directly and checks that floating flips both ways while the panel stays shown.